The server has no way to get unpredictable bytes on Windows, yet it now needs sixteen of them at startup to key the challenge a hello must echo. Without them the Windows build cannot start the handshake. It should refuse to start when the system has no randomness to give.

This Windows platform file wraps sockets and time for the server: srv_socket_send, srv_now and the waiting and receiving calls. The shared platform header now asks for a call that fills sixteen bytes and returns false when the system cannot supply them. main feeds those bytes to server_set_secret and exits with a message if the call fails, so every platform must provide it. The POSIX side reads /dev/urandom. On Windows I use BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG, which means no provider has to be opened or closed. I treat a zero status as success.

Using rand() or a seed taken from the clock is not an option, because the key has to be unpredictable, not just varied. bcrypt.h goes after windows.h, and the build probably needs bcrypt linked in, which still needs a check. A test should confirm that the call returns true and that two calls give different bytes.